Once a broadcast starts, the station is frozen: the playlist is copied and shuffled at start, edits to the list do nothing until the next run, and there is no way to skip a track, jump to one, or queue one to play next. The status line only shows the listener count, and an Icecast or skipped-silence notice is overwritten as soon as a listener connects. DJs need to steer the show live. They need to see what is on air and what comes next, with elapsed and total time. Notices should stay readable for a few seconds. A renamed station should reach listeners from the next track.

Today b1Click hands the audio playlist a one-off list: either controls.Entries or a shuffled copy from snuffe with clockSeed. Nothing ties a playing item back to the entry it came from except its index, and nothing is allowed to change that list once the run starts. The status line is written in three places: SetTexts, the end of b1Click and woClientConnected. Each writes FTexts->ListenersText plus the count. woIcecastNews and soundItemSkipped write their own text into the same line. The next listener event therefore wipes a notice the moment it arrives.

To edit and steer a running list, I need an identity per entry that survives reordering and shuffling. I will key entries by Controls.Keys, falling back to the index when keys are missing. A run object will own the play order: start, update on edits, play-next, position lookup, and marking an entry as started. The playlist now records a Key and the file length with every item it opens, so the core can map what is heard back to the list. Edits go through ReplaceFiles with the current position recomputed from the key being read. That way the file already open carries on, and the new order follows it. Rebuilding with SetFiles and restarting would cut the track, so I won't do that.

The core has two notions of "current" track. One is the item being read, which may be ahead of the audio during a crossfade. The other is the item actually audible. NextTrack and the on-air marker use the audible item and fall back to the reading key only when nothing is audible yet. Otherwise "next" would skip the track the listener is about to hear. Play-now and next-track both go through skipTo. It takes the sound stage's DataLock before SetCurrentItem and Skip, so the worker cannot read the old or new item before the stage knows of the cut. If switching throws, I treat it like a failed switch on the worker: report it, stop the output and mark StopRequested.

For the status line, I route every listener update through one showStatus. It does nothing when idle, which replaces the explicit check in woClientConnected. It also stays quiet while a notice is counting down. News sets a tick count of 50, about five seconds if the timer runs at ten ticks a second. Timer1Timer decrements it and refreshes the line. While no notice is counting down, the line shows the audible track with elapsed and total time, then the listener count. Elapsed comes from the stage's audible frames over its sample rate, guarding a zero rate. When silence trimming is on and the analysis found sound, the total becomes the rounded CueOut minus CueIn. Otherwise it is the file's whole seconds. If neither artist nor title is known, the display name of the path stands in.

Some edge cases need care. An empty run must not divide in the modulo for "next", so showOnAir clears the marker and NextTrack returns early. ListChanged ignores idle state, while play-next and play-now require OnAir. woDone clears the on-air marker. soundItemAudible now also re-applies FRadioName to the status and ID3 title, so a rename lands on the next track. TrackChanged receives the key, which equals the list position for a view without keys.

Tests should pin down several behaviours. A notice must survive listener updates for its ticks and then give way to the track line. Next-track during a crossfade must land after the heard item. An edit while on air must keep the open file and continue with the new order. The stage's skip behaviour is covered at its own level: queued audio fades and the chosen item follows.